When the program runs a single backup pass and exits, scripts and schedulers can only tell "something saved" (0) from "nothing saved" (1). They cannot tell a full success from a pass where some files failed, a pass stopped by a signal, a start refused because another instance is running, or a missing archiver. Several of these paths even exit with 0. Encryption switched on without a password also quietly produces plain, unencrypted archives. Single-pass runs should exit with a distinct code for each outcome. Encryption settings that cannot be honoured should be reported once and never produce an unencrypted archive.

Today `Application::run` works out the single-pass exit code right after `runOnce()`. It gives 0 when `m_passesRun > 0` and the last pass had ready targets, and 1 otherwise. It then returns that value after `programEnd()`. Other exits ignore the mode entirely. `startUp` returns 0 when the instance lock is held and 0 when `InstallArchiver` fails. `programEnd` calls `_exit(0)` when a worker does not stop in time. `archiverMissing` also calls `_exit(0)`. A caller that relies on the exit status therefore sees success for outcomes where nothing was saved.

The cause is that the application only tracks whether a pass ran and how many targets were ready. It does not know whether the pass was stopped or how many files failed. I will carry two more facts out of the pass result in the completion callback in `startBackupPass`: the failed-file count and a stopped flag. The pass side needs to produce these. In `SingleFileBackup` I count a file as failed when no target took it, or when fewer targets saved it than were tried. `BackupPassResult` then has to expose `failedFiles` and `stopped`.

I decide the code in one helper, called only after `programEnd()`. `programEnd` is where a stopped pass gets to finish and report, so deciding earlier would read stale state. Stopped wins over everything else. If nothing was saved and termination was requested, I also count that as stopped. That covers a signal arriving before the pass starts or while it waits for a target, where the pass itself never reports a stop. Otherwise "nothing saved" gets its own code, then "files failed", then "saved". The non-single-pass mode keeps returning 0 everywhere, because the tray program's behaviour should not change. The early exits get their own codes only in single-pass mode: "already running" for the held lock, "nothing saved" for the archiver paths, and "stopped" for the forced `_exit` in `programEnd`. I keep the codes in a shared header so the numbers live in one place.

For encryption, the old behaviour is pinned by a test named for giving a plain zip when no password is set. That quietly writes unencrypted data the user asked to have encrypted. I considered refusing to start at all, but plain copies (with `CompressData` at 0) are never encrypted and should still be saved. So at start-up I only log the problem and show a warning, through a shared check on the settings. In the pass, packing is refused while the problem stands. Each affected file counts as failed, and the message is shown and logged once per pass. The locked-file warning must not fire for these refusals, since the file was not locked. The log line for a file should name only the targets that actually saved it. At start-up I also tell the log whether to keep a journal, based on `LogfileActive`, before it reads the log file.

One edge case: a file with no reachable target at all counts as failed, because `successes == 0`. That seems right for a pass that had ready targets.

Tests should pin several things. Encryption without a password saves nothing, counts every file as failed, and logs and shows the reason exactly once per pass. An unknown method fails the file and names its own reason. Copies are saved whatever the encryption settings. A pass ended by program end reports that it stopped. The end-to-end runs should check each exit code, including 0 for a clean single pass.